The screen backdrop can only keep panels that are drawn plainly. The Jigsaw board's walls and its faint cells, drawn tinted or at reduced alpha, are always redrawn even though they sit still. A kept panel also looks slightly different from a drawn one because the two blends round differently. And when a panel disappears or moves, the first frame afterwards still shows it in its old place. Tinted and faded panels should be kept too, a kept panel should match the drawn one pixel for pixel, and no frame should ever show a stale panel.

Today `TBackdropLayer::Compose` takes panels as an image plus a left/top position and blends each one with a rounded `(s*a + d*(255-a) + 127) / 255`. The software renderer truncates instead. So the on-screen test has to allow a difference of up to 2 between a frame with the panel skipped and one with it drawn. The "never skipped" cases currently include "tinted" and "faded", so `Offer` probably refuses any panel drawn with a non-default colour or alpha. That rules out the Jigsaw board, whose cells still waiting for their piece are drawn at 0.35 alpha. The removal check runs `Frame(false)` twice before comparing, which tells me the first frame after a panel goes away still shows it.

My plan is for a panel to carry the colour and alpha it was drawn with: `red`, `green`, `blue` and `alpha`, all defaulting to 255. Compose then reproduces the renderer's arithmetic exactly. A plain draw weighs source and screen separately and truncates each. A modulated draw scales colour by tint and alpha by fade first, and truncates at every step. I could keep the looser rounded blend and live with the tolerance, but an off-by-one shift whenever a panel moves between drawn and skipped is exactly the flicker this layer exists to avoid. So the test should demand a difference of 0.

The stale-frame problem comes from ordering. The backdrop is drawn before the frame knows which panels it will offer, so only `EndFrame` can notice that the cached picture showed a panel that was not offered again, or one at a different place. Guessing ahead of time is unreliable. Instead, `EndFrame` returns whether the frame was wrong, and the caller draws the whole frame once more after remaking the backdrop. `TGameScreen::Draw` splits into `DrawFrame` plus that retry, resetting draw state between passes. The second pass must always come out right, so the test asserts that its `EndFrame` returns false.

For the test fixture, `Frame` takes an optional `setUp` callback that sets colour or alpha after the background and before the panel. The new `Pass` helper holds one pass, and `Frame` repeats it when `EndFrame` asks. `Reference` applies the same set-up and resets state before and after, so nothing leaks between cases. The kept-panel test loops over plain, tinted, faded, and tinted-and-faded cases, calling `layer.Clear()` each time. In each case the first frame draws the panel itself, a layer then exists, and later frames skip it with an exact match. A single `Frame(false)` must then already equal the plain background. For a moved panel, offering it at 40 instead of 10 must be refused, and `EndFrame` must report that the backdrop showed the old place.

The compose test gets tint and fade columns. With a background red of 0 and a panel red of 200, tint 128 or fade 128 gives about 100, and both together give about 50. Green stays within 2 of 50, since truncating at every step can lose a unit. Clear (0) and opaque (255) panels need their own handling in the plain blend: 255 should copy, and 0 should leave the background alone. The "never skipped" list drops tinted and faded. I add rotation and the Light blend so that scale, rotation, other blend modes, a viewport and fractional positions all still force a real draw.

Elsewhere, `griddraw` needs a `Panel` call that offers art at its handle, in the current colour, to the hook. The Jigsaw walls, decorations, faint cells and piece box should use it. The green highlight follows the carried piece, so it stays an ordinary draw.